The simulated device in the test VM can now take a firmware image through its boot loader and come back afterwards, printing a RESTARTED line each time. The test helper has no way to see this. Tests need to count those restarts so they can check that each update round really restarts the device once.

SimDevice collects the lines that velta-gadgetdevice prints. It has readers for READY, RX, IMAGE and DRIVE: drive() and image() return the latest entry, and received() is what the tests compare against the hex commands. Nothing reads the RESTARTED lines. The repeated-update test used to start the device with "--restart" and now starts it with just "midi". It still has to prove that the device went through its boot loader and came back in every round. A count is the natural answer, so restarts() returns lines("RESTARTED").size(). A boolean or the latest value would not tell round one apart from round two. I also update the class comment so it lists RESTARTED among the lines the device prints.

The test should check that device.restarts() equals the round number after each round, next to the existing received() check. A bare "RESTARTED" prefix works with lines() the same way as the others. I should probably confirm that lines() matches on the line start, so a longer line beginning with that word would not be counted.